The stock reports in this file (stock by size for a product, an item's movement history with its consignments, and the average-cost history) still open their queries through the old helper that takes a loose map of named variants as parameters. Other screens are moving to the shared query class, which binds every value by one rule (nulls, dates, money, text). These reports should bind their product and item codes the same way and read the same rows and fields as today, so that all lookups in the program behave alike.

Today every query here goes through AbreConsulta, which takes the SQL and a QVariantMap of parameters and hands back something used through an arrow. NotaMovimento takes a TIBQuery&, so that is probably what the helper returns. In ConsultaMovimentoItemEstoque one map holding CODITE is built once and shared by three statements, and in ConsultaHistoricoCustoMedio one map holding CODMER is shared by two. The readers call FieldByName with AsString, AsFloat and trimmed(), and walk the rows with Eof and Next.

The problem is how the values get bound. A QVariant carries no statement of the type it should have, so each value is bound by whatever the helper makes of the variant. The shared query class, TConsulta, binds every value through one rule, and other callers are being moved onto it: the transfer check, the price-tag lookups for brand and group, and the movement deletion. As long as these reports stay on the old helper, the program has two binding paths.

I will construct a TConsulta with the same SQL text, set each parameter with Param, call Abre, and take the underlying TIBSQL from Sql(). The rest of each function then reads fields exactly as before. I could move to the class's own readers instead, as the transfer check does with Coluna, Texto and Real. But these functions read many fields by name, and the movement loop also reads through NotaMovimento. Keeping FieldByName on the TIBSQL keeps the trimming and the row logic as they are, and keeps this change to binding only. The shared maps go away, and each statement binds its own CODITE or CODMER, which also makes each block self-contained. NotaMovimento must now take a TIBSQL&, because the cursor is no longer a TIBQuery. I still need to confirm that TIBSQL's FieldByName accepts the QLatin1String it is given there and returns the same kind of field with AsString.

The lifetimes matter. The cursor pointer belongs to the TConsulta, so each TConsulta has to live as long as the code that reads from it. In the scoped blocks both die together at the closing brace. The final consignment query and the final cost-history query live until the function returns. The lambdas capture q by reference, and q is now a pointer, so q->FieldByName still resolves. codmer is a qint64 and should bind as a bigint. I still need to check what type filtro.CodIte and filtro.CodMer have, so that the chosen overload of Param matches the column.

There is one case I need to check in the class. The first item query and the cost query read fields straight after opening, without testing for end of data. When the code matches no row, the old helper returned some values, and I need to see what a TIBSQL returns from FieldByName when it is at Eof. Matching the old behaviour there matters more than tidying the readers, so if the two differ I will add a guard.

For tests, I would pin down that each report returns the same rows in the same order for a known product and item: the size slots, the movement notes built by NotaMovimento (customer, packing list, supplier and invoice), the consignment situation text (the select includes 'Orçamento/PV'), and the average cost with its date. I would also add a case for a code with no rows, and one for a product code above the 32-bit range, so the bigint binding is exercised.